Two behaviours of the file log destination need to hold and stay pinned. First, a configured header block should appear exactly once at the top of every file the destination opens: the first file, and the fresh file opened after the old one is moved away. It should never be repeated mid-file. Second, a process that forks without exec keeps using the parent's destination, and each side's lines must carry its own process id. Without this, tracing lines back to the process that wrote them is unreliable.

The destination writes lines of the form "prog[pid]: Src: message", with a priority prefix such as "<11> " in front. Files can be renamed away, and then reopenIfMoved opens a new file at the original path. A header can be set globally through LogDestFile::setHeader. I need to check where the header is emitted and where the pid in the line prefix comes from. If the pid is captured once when the destination is built or the prefix is composed, a child forked without exec inherits that value and labels its lines with the parent's id. If the header is tied to a one-time flag rather than to opening a file, the reopened file starts without it, or some path writes it more than once.

The fix I want ties the header to the act of opening a new file, so the first open and each reopen after a move each emit it once. The pid should be looked up fresh, or at least rechecked against getpid, when a line is formatted, so a forked child reports its own id and the parent keeps its own afterwards. Recomputing the pid in the child only, rather than patching the fork path, keeps this independent of who calls fork.

Tests should fix both behaviours. For the header, I set it after the destination is created, write twice, rename the file, reopen, and write twice more. Each of the two files must start with "Header block\n<11> ", contain the header nowhere else, and have exactly three newlines. For the fork case, the parent writes, then the child writes two lines and calls _exit, and the parent writes again after waitpid. Each of the four lines must appear with the right pid.